Offer display names in the catalogue often arrive with JSON escapes such as \u6e6f or \u0026 and escaped quotes and slashes. The game list and the free-offer notice show these escapes literally, so Chinese titles and ampersands come out as backslash sequences. The display name should be shown decoded: escapes turned into their characters, then converted to GBK and cleaned of "?" and "amp;" as today. Malformed or unconvertible escapes must not break the row. Other columns (offer id, English item name, offer path) must keep the text exactly as the offer wrote it.

Today CleanDisplayName takes the name as raw UTF-8, converts it with Utf8ToAnsi, strips every "?" and removes "amp;". Nothing in that chain understands JSON escapes, so a name written as \u6e6f\u59c6\u8c93 \u0026 Jerry passes through as backslashes and hex digits. The fix belongs at the start of that chain: decode the escapes into UTF-8 first, then let the existing conversion and cleaning run unchanged. I am adding a small decoding helper in its own support header and calling it inside CleanDisplayName, whose parameter now means the name as written rather than already-clean UTF-8.

Decoding first matters for the ordering of the rest. An escaped question mark (\u003f) must end up as "?" before the "?" removal so it disappears like any other. An ampersand spelt \u0026amp; becomes "&amp;", and the later "amp;" removal leaves "Rock & Roll". A surrogate pair for a character GBK has no form of should decode to proper UTF-8, which the conversion turns into "?", which is then dropped, giving "Game  Night" with two spaces. A lone high surrogate should not produce broken UTF-8; I want it to end up removed the same way. An escape that is too short, like \u12 at the end, stays literally as written. The simple escapes \", \/ and \\ decode to their characters.

I considered decoding every string at the point the JSON is read, but the item name, offer path and offer id are shown as the offer writes them, and changing those would alter other columns and whatever else relies on them. Keeping the decoding inside CleanDisplayName limits it to the one column that wants it. The free-offer notice probably gets its name from the same cleaned value; the counting test suggests it shows the decoded name, so that needs a check.

Tests should pin each edge case above in the display-name table, plus a row test where an escaped offer id, item name and offer path stay verbatim while only the name column is decoded. The free-offer test should feed an escaped Chinese name with \u0026amp; and expect the notice to carry the decoded text.